The sender bit rate we derive from the remote sender's RTCP reports is unreliable. It is timed by when our stats poll happens to see a new figure, not by when the sender actually produced the report, so the rate wobbles with poll timing. It also lumps every sending stream into one byte total, so a stream appearing, disappearing or resetting its counter distorts or zeroes the result. We want the reported sender bit rate to reflect the sender's own reporting clock, to hold up with several streams at once, and to stay steady when polls and reports don't line up.

Today `Reported::take` walks the get-stats answer, adds up `bytes-sent` across every `remote-outbound-rtp` entry, and if that sum differs from the last sample it records it with `g_get_monotonic_time()` at the moment the answer arrives. Samples older than `kSenderRateWindowUs` are trimmed, keeping at least two, and `senderBitRate` divides the byte difference between the oldest and newest sample by the local time difference.

That local timestamp is the weak point. Sender reports come every few seconds, but we only notice a new one on our next poll, which runs on a `kRequestPeriodUs` cadence of one second. Each sample's time is therefore late by some unknown fraction of a poll, and with only a handful of reports in the window that error goes straight into the rate. The sum across streams causes a second problem: if an SSRC is added or dropped, or one sender restarts its counter, the aggregate jumps or falls. A fall then underflows the unsigned subtraction in `senderBitRate`, and a rise counts another stream's whole byte total as new traffic.

The stats entries already carry what I need. Each `remote-outbound-rtp` entry has the `ssrc` and a `remote-timestamp`, which is the sender's own time of the report in NTP seconds. So I key samples by SSRC in a map of deques. Each sample stores that sender time as a double instead of a local microsecond time, and the window becomes `kSenderRateWindowS` in seconds. I only push a sample when its sender time is strictly later than the last one for that SSRC. That drops repeated sightings of the same report cleanly, which is better than the old test of whether bytes changed: an idle sender whose count stays flat now still adds fresh samples, and its rate correctly reads zero. Trimming works the same way as before, but measured in sender time. An entry missing either field is skipped.

Since `take` now changes the map while it parses, the lock has to be taken at the top of the function instead of after the loop. The map is also read under that same lock by `senderBitRate`. The old local `now` is no longer needed.

In `senderBitRate` I add up a rate for each SSRC. An SSRC with fewer than two samples adds nothing. So does one whose newest byte count is below its oldest, which covers a counter reset without the unsigned wrap. Because a sample is only pushed when sender time strictly increases, any deque with two or more entries has a positive time span, so the division is sound. The total is then truncated to `std::int64_t` as before.

A test should feed synthetic stats structures straight into `take`. One set should check that the rate follows the spacing of `remote-timestamp`, whatever the spacing between calls. Another should check that two SSRCs each contribute and their rates add up. A third should check that a repeated timestamp adds no sample, and that a lower byte count on one SSRC is ignored rather than giving a huge number. Trimming to the ten-second window, while keeping at least two samples, is worth pinning down too.